Two conditions in read_table_file are wrapped across more lines than the project's column limit needs. They should be laid out the way the formatter lays them out, so that running the formatter leaves the file untouched and later diffs show only real changes.

In read_table_file, the `labelled` flag is built from `width >= 1` and a grouped test: a header one cell short of `width`, or an empty first header cell, or a first column made entirely of labels. That condition is spread over three continuation lines, with the second operand pushed down and indented on its own. A few lines later, the loop that looks for the earliest bad row splits its `if` test on `first_bad_row` across two lines. Both fit within the column limit in fewer lines. This is probably what the formatter produces, and the current layout would be rewritten the next time someone runs it.

The fix is purely a matter of layout. I join `width >= 1 &&` with the opening of the grouped test and align the `all_labels` operand under the inner parenthesis. I put the `if` test on one line. No operator, grouping or bound changes, so the logic stays exactly the same. I will not touch other code in this pass. No new test is needed; the existing tests on labelled tables and bad-row reporting should still pass.